Small XYZ inputs (one molecule, or a few frames read in a single block) still go through the full batch machinery: a shared batch state, a deque, a copied path string. That is overhead for every such input. They should be linted directly, with the same per-frame failure reporting as batched frames.

Today FrameBatch::finish_in_order lints each piece in turn. Inside its catch it works out the frame and line of the piece, reports a located failure built from the current exception's message, and counts the frame as failed. FrameStream always makes a FrameBatchShared up front and closes a batch at the end whenever pieces are left. I want FrameStream::finish to lint an input that never needed a batch right there, on the reading thread. That path needs exactly the same failure handling. So I am moving those three steps into a free function, report_frame_exception, declared next to lint_frame_piece, rather than copying them. It must be called while the exception is being handled, because message_of_current_exception reads the one in flight. That requirement goes in its comment.

Elsewhere, the shared state is made with the first batch. The in-flight deque becomes a vector, and the path becomes a string_view of the input's path, which outlives its frames. A test should throw during linting on both the one-block path and the batched path. It should check that the failure carries the right frame and line and that counts.failed goes up once per piece.